Passes that update every record of a relation are slow. They rewrite one record at a time, and each rewrite takes the write lock, reloads the header and writes the header back. On a large unorganised relation that is a lot of repeated locking and header traffic for what is really one sequential sweep. I want a way to rewrite a run of consecutive records in one go. It must keep the results the same as rewriting them singly: the same check sum, stamping, index and journal hooks, and handling of deleted records. A record that fails its check must still stop the work rather than be silently overwritten.

Today `rewrite` handles one record and finishes with `write_header()`. So a full pass pays for a lock, a header load and a header write on every record. I plan to add a block form on `RelationFile` that takes a start record and a count, with `count * record_length` bytes of new records. For unorganised files it works under a single `WriteLock` and a single `load_header`. It reads the old records with one `read_at` at `record_offset(n)`, deciphers them with `cipher_` when one is present, and writes the whole prefix back with one `put`. Organised files place records differently, so for those I simply loop over `rewrite`. That keeps their behaviour as it is now, and it costs nothing compared with today.

The per-record rules have to match the single rewrite. If `is_bad` is true for a record, or its stored check word disagrees with `compute_check_word` while checking is not `Off`, I `mark_bad` it and stop at that record. The single rewrite refuses such a record with error 339. In a block I don't want to throw after partly updating the buffer, so I write the records before the bad one and return how many were written. The caller sees a short count, and it can then call `rewrite` on the bad record to get the normal refusal. A record stored with `kDeletedBit` is left exactly as stored, as is one whose new status word is 0xFFFF. I do that by copying the old bytes into the caller's buffer, which keeps the single `put` contiguous. Every other record gets `stamp` and `finish_record`. The running `check_sum` subtracts the old check word and adds the new one, and it is committed once with the header at the end.

I treat the range as invalid when `n` is 0 or when `n + count - 1` passes `record_count`. I compute that in 64 bits so it cannot wrap, and I throw error 58 naming the last record. When `count` is 0 or the file is null, the call returns at once. The hooks run after the data write, once for each record written that was not stored as deleted. `journal` is only called when `kFlagJournal` is set.

Callers doing full passes still need to be moved over and taught to handle a short return. Tests should pin down several things. The check sum after a block must equal the sum after the same records are rewritten singly. Deleted records must stay byte-identical. A bad record in the middle must give a return equal to its position, with the earlier records written and the later ones untouched. Ranges that run past the end must raise 58. The hooks must receive the correct old and new images.